Nodes in the link tree are fixed where they are created: a node's parent and level never change, and deleting a node destroys it and its whole subtree on the spot. So a deletion cannot be undone, and groups and links cannot be rearranged, for example by dragging within the tree. I want a node to be able to leave the tree and come back later, or go to another place, as the same node with its record and children intact, and with its level and position updated. Very deep chains must still be destroyed without crashing, however they end up being dropped.

Today `LinkTree::remove` finds the node among its siblings, subtracts `subtreeSize(node)` from `m_count`, erases it, renumbers the later siblings' `m_row`, invalidates the order cache, and passes the owned pointer to `destroyIteratively`, which flattens the subtree onto a work list so that a deep chain does not recurse. `clear()` does the same for each top-level node. The header says nodes never move, and the code relies on that: `m_level` and `m_parent` are set once and never touched again.

An undoable delete and a drag that moves a node both need the same thing. The node and its subtree must leave the tree intact, be held somewhere, and be put back at a parent and row. Levels must also follow when the depth changes. So I split removal into a private `unlink`, which detaches the node from its siblings, closes up the rows after it, clears its parent and invalidates the order, and a matching `link`, which inserts at a row, shifts later rows, sets parent and row, and fixes levels. On top of these, `take` adjusts `m_count` and unlinks, `insert` adds to `m_count` and links, and `move` links what it unlinks without touching the count. `remove` becomes `take` with the result dropped. Fresh nodes for undoable appends come from `detachedGroup` and `detachedLink`, which build a parentless node at level 0 with the group or link image already set.

Once a subtree can live outside the tree, for example held by an undo step, it can be destroyed anywhere. That includes code that never calls `destroyIteratively`. Keeping that helper would leave deep chains unsafe in those places. So the iterative teardown moves into `~LinkNode` itself. The destructor moves `m_children` into a pending list and drains it, moving each node's children out before that node dies, so no destructor recurses. `clear()` can then just clear `m_top`. I also delete copying on `LinkNode`, since a node now owns a subtree that should never be duplicated.

For levels, `link` compares the root's current `m_level` with the level the new parent implies, and walks the subtree only when they differ. Each node takes its level from its parent, which the pending-list walk always visits first. This keeps a reorder among siblings cheap, because it costs the siblings and not the subtree. `move` asserts that `newParent` is not within the node, and its row counts after the node has left its old place, because `unlink` runs before `link`. A move down within the same parent therefore uses the already-shifted index. `subtreeSize` becomes a public static that walks `m_children` directly, so callers and the model can use it. I also add `subtree(root)`, which returns the node's contiguous run of the absolute order as a span. It calls `nodes()` first so the cache is rebuilt, then uses `absoluteIndex` and `subtreeSize`. This relies on absolute order placing a subtree contiguously, which probably holds given how the order is rebuilt, but I should confirm it.

Outside this file, the header needs the new declarations, `<span>` and a corrected comment about nodes moving. The item model needs `take`, `insert` and `move` wrapped in row-change notifications, and the main window should route additions and deletions through undo steps. Those pieces still need a careful look, particularly how the model signals a move.

Tests should check several things. A taken node keeps its pointer and record when it is reinserted. `m_count` stays right after take, insert and move. Rows are renumbered on both sides of the operation. Levels are correct after moving a subtree deeper or shallower. A move among siblings leaves levels alone and lands at the right index. `subtree` matches a manual preorder. Finally, dropping a detached chain thousands of levels deep through a plain `unique_ptr` must not overflow the stack.